Today a transaction that touches the configuration block rewrites all of wr.cfg, even when only a few bytes have changed. It should write only the parts that changed. If a transaction is refused, the in-memory configuration should go back to what the file holds, so memory and disk do not drift apart.

ConfigBlock keeps only bytes_, one fixed-size array. load() fills it from the file and save() replaces the whole file through write_file_atomic. Nothing records what the file held last, so a journalled transaction can only log the entire block, and a failed one leaves bytes_ holding edits that never reached disk. I want a second copy, the image as last read whole or written. unsaved_ranges() can then diff against it and return [from, to) spans. Differences within 32 bytes of each other get joined so the writes stay few. revert_to_saved() can restore bytes_ from that copy. The copy is a shared_ptr to a const array rather than a second inline array, so "unknown" is a real state.

The edge cases are where that unknown state matters. A short read, or a file whose size is not exactly kSize, must leave no image. Then unsaved_ranges() returns the whole block, and the commit code writes the whole block at offset 0. mark_saved() has to be const and saved_ mutable because save() is const.

Tests should cover:
- a load and then one edited byte gives exactly one range;
- two edits within the join distance merge into one range;
- a truncated file leaves has_saved_image() false;
- revert restores the loaded bytes.